Every call to `message_event_hash` runs crc32 over the event's name again, even though the names are fixed constants. This sits on the message path, which we are trying to make cheaper. Looking up an event's hash should cost no more than an array read, and must return exactly the same values as today.

Right now `message_event_hash` indexes `kMessageEventNames` and passes that `string_view` to `crc32` on every call. The names are a constexpr array with one entry per `MessageEvent` up to `Count`, and a static_assert already enforces that. So the hashes are fixed, and recomputing them each time is pure waste. I'll build a constexpr `std::array` of hashes with an immediately invoked lambda that loops over the names. The function then just indexes that array.

I prefer this to a function-local static cache, which adds an initialisation guard to every call. I also prefer it to hand-typed hash literals, which could drift from the names. One thing still needs checking: `crc32` has to be usable in constant evaluation, or this won't compile.

Callers see identical results, and an out-of-range enum still indexes past the end of an array, as before. A test should compare every entry against a runtime `crc32` of the matching name.